A device class declares three methods, getContextManager, setDoubleClickTime and getDoubleClickTime, without override, even though every neighbouring virtual method is marked. Compilers warn about the inconsistency, and a future signature change in the base interface could silently stop them overriding. All three should be marked as overrides.

In this device class nearly every virtual method is declared with override: getLogger, getVideoModeList, getOSOperator, getGammaRamp, clearSystemMessages and others. Three are not: getContextManager, setDoubleClickTime and getDoubleClickTime. Clang's inconsistent-missing-override warning, and GCC's suggest-override where it is enabled, probably flag them. The bigger risk is that if the base interface's signatures drift, for example a const qualifier changing or a parameter type changing, these become new hidden functions and calls through the interface never reach them.

The fix is to add override to each of the three declarations and leave them otherwise unchanged. Before doing so I need to check that the base interface really declares all three as virtual with exactly these signatures. The non-const setter taking u32, the const getter returning u32, and the getContextManager returning video::IContextManager* must all match, or the build will fail. That build failure is the real test here. The definitions need no changes.